When the unit copies are written in memory, each non-source copy reads the county's lot total from unit 1's copy again. That repeats the same query once per copy. The county total should be read once per write of the copies and shared by every copy that needs it. The adjusted figures must not change.

Today WriteAdjustedCopy works out the county total for itself. If TotalFactor(m_nUnitSrc, unit.unit) is zero it uses a null value; otherwise it calls CountyLotTotal(). It then steps the county's lot totals only when that value is not null. WriteUnitCopiesInMemory calls it once for each unit table other than the source table, so the query runs once for every such copy whose TotalFactor is not zero. The answer cannot differ between copies, because it always comes from unit 1's copy.

I'll have the caller pass the total in as a parameter. The caller reads it lazily, holding it in a std::optional, and only when the first non-source copy is written. If every table is the source table, nothing is queried. WriteAdjustedCopy keeps the TotalFactor check, now joined with the null check, so a zero factor still skips the stepping. The header declaration and its comment need the new parameter.

A test should confirm that two non-source copies come out with the same stepped totals as before. It should also confirm that a county with no lots, where CountyLotTotal() returns null, still steps nothing.